Converting a large bind runs a single Ghostscript process from start to finish. It uses one processor, and while it runs the user cannot see how far it has got. I want big binds cut into slices that convert at the same time, with a progress display that follows what each converter has read. If one slice fails, the others should be stopped at once. For that, the process layer must be able to do four things: check on a running child without blocking, end it immediately, tell how far it has read its input file, and report how many processors and how much free memory the program can use.

Today `ChildProcess` can only be waited on with `Wait()`, which blocks and reaps the child, or left to run with `Detach()`. Neither fits a loop that polls several Ghostscript slices. That loop has to see which ones have finished, stop the rest when one fails, and still collect each exit status with `Wait()` afterwards. So I am adding `Ended()`. It calls `waitid` on the child's pid with `WEXITED | WNOHANG | WNOWAIT`, which leaves the child unreaped, so a later `Wait()` returns immediately. It retries on `EINTR`. With `WNOHANG`, a child that is still running leaves `si_pid` unset, so I zero-initialise the `siginfo_t` and count the child as ended only when `si_pid` equals `pid_`. If `waitid` fails for any other reason, the child counts as ended, which matches the header's promise.

`Kill()` sends `SIGKILL`. A guarded child leads its own process group, so for it the signal goes to `-pid_` and catches whatever that group is still running. An unguarded child gets the signal alone. Because the child is not reaped until `Wait()`, its pid cannot be handed to another process in between, so the signal cannot reach the wrong target. Both new calls return early when `pid_ <= 0`.

For progress, Ghostscript reports nothing useful while it reads PostScript. What I can measure is how far into its input file it has read. `ReadPosition` scans `/proc/<pid>/fd`, skipping entries that start with '.'. It `stat`s each link, which follows it to its target, and takes the descriptor whose device and inode match the file. That descriptor number is kept in the caller's `fd`, so the scan happens only once. The position is then the first line of `/proc/<pid>/fdinfo/<fd>`, which starts with "pos:". If the child has not opened the file yet, or the text does not start as expected, the call returns nothing, and the caller simply tries again later. This avoids having to change Ghostscript's command line or parse its output.

For sizing, `UsableProcessors` uses `sched_getaffinity` with `CPU_COUNT`, so a program confined by an affinity mask does not start more slices than it can run. It falls back to `hardware_concurrency` and never returns less than 1. `AvailableMemory` reads `/proc/meminfo` in one read into a 4096-byte buffer, finds "MemAvailable:", and converts the kB value to bytes. Otherwise it returns nothing. These changes need `dirent.h`, `sched.h`, `sys/stat.h` and `cstring` here, plus `cstdint` in the header for `uint64_t`.

The test should start a shell that opens a known file on descriptor 3 and lets `dd` read exactly 100 bytes through it. The offset is shared across that descriptor, so after `dd` exits the shell's fd 3 sits at 100, and the shell then `exec`s into a long sleep. The test polls `ReadPosition` until it returns 100. It then checks that a file the child does not hold gives nothing, that `Ended()` is false while the child sleeps, and that after `Kill()` the call to `Wait()` returns 128 + `SIGKILL`.